When the panel is short of room, its whole content scrolls, and it has its own thin scroll bar in the panel's right margin. The tests check that every text can still be reached and that the panel stays clear of its icon, but nothing checks that bar. It should show exactly when the content is taller than its scroll area, and never otherwise. A bar that is missing hides the fact that there is more to see. A bar that shows when nothing scrolls wastes the margin and looks broken. The short-room checks should cover both cases, including one where everything fits.

The short-room test opens the panel for each entry in kShortRooms. For each one it checks that the frame does not intersect the icon, that the frame stays inside its screen, and that the applications' list keeps its rows. The whole content lives in a QScrollArea that is a direct child of the panel's content() view. As I understand the layout, the bar that goes with it is a separate QScrollBar, also a direct child of that view, placed in the right margin. Nothing checks that this bar's visibility follows the scroll area. A bar that stays hidden while the content overflows, or shows while it fits, would pass every current test.

In the same short-room test, I'll find the scroll area and the bar as direct children of the view, with Qt::FindDirectChildrenOnly. That keeps me from catching the applications' inner list or its own bars. If either one, or the scroll area's widget, is missing, that is a failure in itself. Next I compare the widget's height with the viewport's height to decide whether the content scrolls. I treat the bar as shown when isVisibleTo(panel) holds and its size is not empty, so a zero-sized bar counts as hidden. Each direction of mismatch gets its own message. I'm checking against the actual geometry, not the inputs, because the fixture's values only say whether the panel is short of room, not whether the content ends up taller than its viewport.

The existing cases all overflow. A one-sided check would then never see the "shows but does not scroll" failure. So I'm adding a case built on panel_normal.json whose content fits at either scale, with a comment saying no bar is expected. The comment above the test also needs to say the bar is shown only when the content scrolls. The production side probably needs a look too: whatever shows or hides that bar has to react to the content and viewport sizes after every refit, not only when the panel first opens.